The content checker can only judge a whole program folder: its archive, and a segment table inside that archive whose audio file names are relative to the program folder. The importer can now also install a recitation for the user in a folder of its own, with a description file, its own segment table and its own audio, and nothing checks such a folder. The checker should be able to validate an installed recitation. The description must have a name, and the segment table must match the verses' words in the folder's archive and point to audio inside the recitation's folder. That way every imported result can be validated.

Today `TContentCheck::Run` does everything in one pass. It clears the problems, checks that a password is configured, checks that the archive exists and opens, then runs every check in turn. The verse words come out of the loop in `CheckTextEntries`, which reads Quran.qtx, Translation.qtx and Tafseer.qtx and keeps the Quran list in `quran_` as a side effect. `CheckSegments` reads Segment.qtx from the archive and checks each line. `Audio` resolves every file name against `folder_` and uses `UnsafeReason`, whose messages say "the program folder" whenever they name a folder.

A user recitation lives somewhere else. Its table comes from a plain file, not an archive entry, and its file names are relative to its own folder. Only the words still come from the program folder's archive. The segment-line logic and the audio decoding are already what I need; what is fixed to one folder is where names resolve and where the table and words come from.

I will not copy the segment checks into a second class. Instead I add an `audioFolder_` member, which starts equal to `folder_`, and resolve audio against it. `UnsafeReason` takes a title so its messages can say "the recitation's folder" where that fits. I pull the archive opening out of `Run` into `OpenArchive`, which returns false after reporting. I pull the word reading into `ReadQuran`, which loads `quran_` and checks its line count. `CheckTextEntries` then loops over only the two other wide files and calls `ReadQuran`, so the program-folder run does the same work as before. `CheckSegments` becomes a thin wrapper over `CheckSegmentTable`, which takes the list. The recitation run sets `audioFolder_`, opens the archive and reads the Quran, checks the description, then reads the segment file and hands it to the same table check. `Summary` should name the folder whose audio was counted, so it uses `audioFolder_`.

Edge cases. A missing or unreadable description makes my whole-file reader return an empty string, so one message covers both "missing" and "no name= line". The name= test is only a substring search, and that is all I need here. If the segment file cannot be read, I report `FileReadProblem`'s reason and stop, because there is no table to check. The archive table's line count is probably already checked when `ReadList` loads it. A file on disk goes through no such step, so `CheckSegmentTable` calls `CheckLineCount` only when `audioFolder_` differs from `folder_`; that way the program-folder run does not report it twice. Messages for table lines still say "Segment.qtx line N", which fits the recitation's table closely enough. The loop is still bounded by both the table's count and `CarriedVerseCount`.

Other parts have to change too. The header needs the new member and the new methods. The recitation file names have to come from the shared user-recitation definitions so they match what the program reads. The staged output used by the importer is being generalised to stage any folder, and the import tests move to a shared fixture. Whatever command-line entry point calls the checker probably needs a way to point it at a recitation folder; that still needs a look.

A test should run the recitation check on a folder the importer has just written and get no problems. It should also cover a few failures. A missing description, or one without a name= line, should be reported. A table with a `..` name should produce "leads outside the recitation's folder". An audio file that sits in the program folder but not in the recitation's folder should be reported as not found. A table with too few lines should fail the count. Finally, the ordinary program-folder run should still give the same messages and summary as before.